Connections now run their work on several I/O threads, one per worker. A PostgreSQL connection opened on one thread but used for a statement on another still waits for socket readiness through the first thread's reactor. Every readiness event is therefore passed across threads, which adds latency to each query round trip. The PostgreSQL connection's waits should happen on whichever thread is running the current statement.

Today PgConnection keeps its socket wrapper in io_->sock. It is bound to whatever executor was current when the connection was set up. flush() waits for writability and wait_readable() waits for readability, and both go through that wrapper. Once the runtime has one io_context per thread, a statement running on another thread gets its completion from the original context. That is a cross-thread handoff on every wait. The MySQL connection has the same problem and is being fixed by rebinding in its wait. I want the same behaviour here.

Before each wait I read asio::this_coro::executor and compare its execution context with the socket's. If they match, I do nothing. If they differ, I release the descriptor from the old wrapper so that it is not closed, and emplace a new wrapper on the current executor. When no wrapper exists yet, I take the fd from PQsocket. Comparing by context, not by executor equality, avoids needless rebinds between two executors of the same io_context. A release must never close the fd, because libpq owns it. A test should run a statement from a coroutine on a second IoThreads context and check that it completes. It should then run another statement back on the first context to confirm that the connection rebinds again without losing the socket.